Copy progress only moves when a whole file has finished. While one large file copies, the byte count stands still and then jumps. It should grow as bytes are written, and fall back if that file's copy fails, so the total always matches what actually landed. Joining trees onto a target that treats names differing only in case as one also needs a few more folder and link queries.

Today `copyFileAt` reports its byte count only through the returned `CopyOutcome`. The file worker adds `outcome.bytes` to `m_counters.bytes` after a successful copy, so a long copy shows no progress until it ends. I am adding an optional `std::atomic<std::uint64_t>*` at the end of the signature, defaulting to null. The counters are already atomics, and this leaves every other caller untouched. A callback would cost more per write and buys nothing here. The contract is that it grows as bytes are written and shrinks by the same amount on any failure, cancellation (ECANCELED) included, so a partial file never inflates the total. The implementation has to honour that on every error path. The worker must drop its own `fetch_add` of `outcome.bytes`, or bytes are counted twice. Other callers that count bytes after the call probably need the same look.

The join rework merges folders whose names collide on the target. To support it I am declaring three helpers. One duplicates a descriptor, so that each member can hold its own handle to a shared open folder. One opens a folder's "..". The third asks whether a name leads anywhere: it follows links with `fstatat` and is false for dangling links, link loops and names that are not plain. Tests should pin that the counter equals the file size after success and returns to its prior value after a failed copy. They should also check that the third helper is true for a file and false for a dangling link and for a loop.